When a terminal re-submits its player IDs, the table's seats are blanked and rewritten. Any name the scoring program wrote for one of those players that the game-data check has not yet taken up is lost, and so is its Updated mark. The scoring program's edit silently disappears. When the player registers again at the table, that pending name and its Updated state should stay with him.

Today submitPlayerIDs opens a DbTransaction, calls seats_.clearTablePlayerID on the table, then calls markPlayerID for each number. markPlayerID writes Updated=0, and it writes a name only when NameToScoring is set. Clearing first means whatever name the scoring program left in PlayerNumbers (flagged Updated, waiting for fillPlayerNames) is wiped before the check sees it. So I need to capture those pending names before the blanking. I also need to do it inside the transaction, so the read happens under the write lock. Otherwise the scoring program could commit a name between my read and the clear, and it would be lost.

I'll read the table's pending names with readPendingSeatNames, using the section ID from the letters and ownTable, once the transaction is active. That read returns an optional, so a failed read is treated exactly like an inactive transaction: log the DB error and store nothing. That keeps the all-or-nothing rule, and the terminal retries. For each number I look up findPendingSeatName and pass the pointer to markPlayerID. markPlayerID then writes the pending Name and Updated back verbatim, whatever NameToScoring says. A number with no pending entry gets a null pointer and behaves as before. Tests should cover these cases: a pending name surviving re-registration with Updated intact, a player with nothing pending getting Updated=0, and a read failure producing no write.